Today the setup wizard's upload ledger can only plan a send from the operator's send choice, which means every record that choice covers. The wizard is moving to sending only the records that differ from what was read, or every record if the operator picks that. The ledger needs to track exactly the uploads that actually go out, so its outcomes match the real send.

Today UploadLedger::plan(SendChoice) clears the planned list, outcomes, reason and waiting upload. It then fills m_planned by walking setupwizard::firstUpload and nextStep for that choice. The dialog is going to let the operator send just the changed records (Yes) or all of them (Yes to All). The list that goes out can therefore be a subset of the choice's sequence, and the ledger would wrongly expect uploads that are never sent.

I am adding an overload plan(const QList<Upload>&) that takes the uploads in sending order and does the reset. The existing plan(SendChoice) builds its list from the same walk and delegates to the overload, so both paths share one reset and cannot drift apart. Callers that still plan by choice are probably unaffected. The overload has to be declared in the header, and the dialog now passes the chosen list before it starts sending. A test should pin down three things. Planning an explicit list records exactly that list. Planning an empty list leaves nothing planned and clears earlier outcomes. Planning by choice still yields the full walk.